DesignState keeps everything in one flat bag: the boat read from a print file (name, creation time, stations, hull and deck outlines, profile rows, skin flag) sits next to values that printing works out and overwrites, such as the current deck height and seam half-width. Nothing marks which fields a file load owns and which a print job may change. I want the loaded design held as one distinct part of the state, so readers fill only that part and printing reads from it. Printed output, sheet counts and labels must stay exactly as they are today.

Today DesignState exposes the file contents directly: xSecHullShell, xSecDeckShell, xSecPosition, numberXSEC, sKayakName, sCreateDateTime, crossSecOrProfile, fSkin, and profile_Pos_Ht_Dpth as a std::shared_ptr<Dou3Array>. The print-file reader takes a whole DesignState& in readOutline and readCrossSectionBody. printCrossSection also receives DesignState& and, while it reads the station's outlines, writes currentDeckHt, currentSeamHalfWidth and currentExtremes into the same object. The reader can reach working fields and the printer can reach file fields, and the type gives no hint which is which.

The fix I want is to move the file-owned fields into a member, loaded, of their own type, and leave the current* working values on DesignState. The reader then takes only that inner part, which keeps it away from printing state. Print code still takes DesignState, because it needs both halves, and reaches the file data through ds.loaded. I could instead pass the file data and working values as separate parameters everywhere. That touches every print signature for little gain. Splitting DesignState through inheritance would blur the line again. A named member keeps one object in callers and makes each access say which half it uses.

Along with this I am replacing the bare shared_ptr for the profile rows with a small holder. Tests then call makeNew() instead of assigning std::make_shared<Dou3Array>(), and the reader clears rows through rows().myRedim(-1) instead of deref on the pointer. Member access with -> stays as it was, so the append calls in the profile tests only change their path. I still need to check how the holder behaves when nothing has been made yet, since the old deref path handled that case.

In this test file the changes are mechanical. addStation and design() write into ds.loaded. The profile tests create and fill ds.loaded.profile_Pos_Ht_Dpth. noSheetLeavesNoOutput loops to ds.loaded.numberXSEC - 1. The edge cases must keep behaving the same. With no station, numberXSEC is 0, the loop never runs, and the job still reports kNothingPrinted. With an empty profile list, profileWithoutRowsPrintsOneSheet still expects one sheet, because each read of a missing row is reported and gives 0. crossSecJobSheets keeps its double bound, numberXSEC - 1 and xSecDeckShell.uBound(), now read from loaded. The refusal message keeps the station count, now taken from ds.loaded.numberXSEC.

Other places must follow: PrintJobs for the cross-section and profile paths, the reader functions, and winMain, which probably wraps a DesignState. The winMain print tests can no longer set fields such as sKayakName or profileHoldBow on the window directly. They should load a file the way a user does, through Event_Open and openFile with sample cross-section and profile files, then click the stern button. That also exercises the reader's new signature end to end.

The tests should pin down that nothing visible changes. Page counts for profile sheets at both sizes must hold, as must the labels and the stamp text (name, created date, position). The bow and stern PDFs, the single sheet for an empty profile, and the empty output for a design with no stations must also match. Each of these now goes through ds.loaded.